The calculator accepts inputs that the line model quietly clamps or cannot make sense of, and it says nothing or blames the wrong input. If the lines are too long, the warning lands on the lap time. Arm and wing lengths out of range, temperatures nobody flies in, and an altimeter typed in hPa instead of in/Hg all pass without a note. A pull test weaker than the highest line pull, downwind in a wind included, goes unremarked. A comma typed as the decimal mark gets no hint. Each warning should name the input at fault, the range the model takes, and the value it actually used.

Today the warning table in the CLI test covers only gross errors: zero wing area, an absurd temperature, a line count. The line model has hard ranges for total line length, arm length and wing length, and `Examine` only knew the airspeed and wing-area ranges. An overlong line therefore shows up only indirectly, as an airspeed the model cannot reach, and the advice is pinned on the lap time. That sends the user to fix the wrong field. I want each clamped input named where it is. The message should give the range in the user's units and the value the model actually uses.

The line range covers lines, handle and leadouts together, so the check has to add the handle length to the line length before comparing in metres. It blames whichever part is larger. With "ll=400" and the default handle, the range reads 0.1189 to 196.9 feet and the calculated value is 196.3 feet, the cap less the handle. "hl=3000" with "ll=10" must blame hl, in inches. Because the lines now carry the blame, any ll case must not also produce a "warning: lt:" line. I assert that for every case whose first argument starts with "ll=". For "ll=1e10" I still expect the airspeed sentence, phrased as "on these lines", after the clamp sentence. Arm length gets 0 to 315 inches. A negative wing length is said to have no physical meaning and is calculated as 0 inches. A large one is capped at 2362 inches.

Temperature and pressure altitude get a softer tier. Temp=-500 stays a status-1 error, but Temp=130 only warns "beyond what fliers meet" with status 0. The altimeter case is about units confusion. 1013 in imperial is outside the 28 to 31.5 in/Hg of any real altimeter and reads like hPa. In metric, 29.92 reads like in/Hg. That same 1013 also drives the pressure altitude to -1.388E5 feet, which should get its own warning under Altitude. I pin both so neither masks the other.

The pull test should prove the lines for this flight. So when the pull test is at or below the highest tension it warns, whether that test comes from PullMultiple or a direct PullLoad. In still air that tension is the line tension, 8.042 pounds against 7.875 for PullMultiple=3. In a 10 mph wind with wt=64 and lt=5, the downwind tension of 16.79 pounds is higher and is the one named. This relies on the downwind figure, which is shown only when wind is non-zero.

That wind-only figure also affects the metric JSON test. Without wind, DownwindTension would not appear, so I add a 10 mph wind, typed as 16.09344 in the metric run. The factor map then needs DownwindTension, pounds to newtons, and PullLoad, pounds to kilograms. PullLoad now appears in the JSON. Both size assertions should catch a key that appears or goes missing. The typed metric inputs get the same wind so the text comparison still holds.

Finally, "lt=5,2" on the command line remains a status-2 parse error. The message should now add that numbers here take a decimal point ('.'). KEY=VALUE always reads a point regardless of locale, and a user with a comma locale needs to be told why their number failed.